Today brenvik_doctor only explains whether the camera SDK library Brenvik.dll can be found and loaded. The `--static` option is accepted but is already the only behaviour. Once the library loads, nothing tells a user whether the camera actually delivers: whether Start returns, whether frames arrive at a steady rate with sensible sizes, and whether Stop returns cleanly. I want the doctor to go on and check that when the load checks pass. `--static` should keep the old checks only. Users should be able to choose how long to watch and how long Start and Stop may take, and to get the whole report as JSON for scripts. A hung SDK must not hang the doctor.

Right now main accepts only `--help`/`-h` and `--static`, and rejects anything else with exit code 2. It then runs the search, file, entry-point, dependency and load checks, and prints them with printReport. loadCheck already gives me a bound SdkEntryPoints and a `bound` flag, so the pieces for calling into the SDK are in hand. The doctor just stops before ever calling Start.

I'll run the live check only when it makes sense: not in static mode, the SDK bound, and verdictCode of the checks so far equal to 0. Starting a camera through a library that already failed a check would only add noise. The live part itself goes in its own module: runLiveCheck takes the SDK, the options and kSteadyClock, and liveChecks turns the result into ordinary Check entries. That way the text and JSON printers need nothing new besides printJsonReport. Passing the clock in should let the timing logic be tested without real waiting. The SDK has to be configured exactly as the tool configures it before Start. So the configuration sequence moves into a shared configureSdk, along with frameBytes, so that the doctor cannot drift from the tool.

Hangs are the hard part. If Start or Stop never returns, the SDK's threads keep running, and a normal return from main would run static destructors and the library's unload code while those threads may still call back into us. So after printing the report I call endProcessNow(1) whenever Start or Stop didn't return. On POSIX that is fflush then `_exit`. On Windows it is fflush then TerminateProcess, with a sleep loop after it to honour `[[noreturn]]`. Printing first matters, because the report is the whole point. Waiting for or detaching the threads isn't possible, since I don't own them.

For the command line I add `--json`, `--seconds` (1 to 600, default 5), `--start-timeout` and `--stop-timeout` (1 to 3600, defaults 30 and 10). wholeNumber accepts only digits, and at most nine of them so atoi cannot overflow, then checks the range. Signs, blanks and empty text are rejected. The two timeout flags share a branch: the fourth and fifth characters tell `--start-timeout` ("ta") from `--stop-timeout`. A flag with no value after it, or a value out of range, goes through usageError, which prints the reason, the offending text and the usage, and returns 2. The usage text has to describe every live line and the new options.

Elsewhere, check figures become numbers rather than strings, hence the `static_cast<double>` in searchCheck, fileCheck, dependencyCheck and loadCheck. That way the JSON carries real numbers. The simulator gains environment settings to produce slow or never-returning Start and Stop, jitter, gaps, repeated pictures, a resize partway through, frames after Stop, and distance events and errors. Without those the live checks can't be exercised.

Tests should pin down the following. Parsing: 0, 601 and 3601 are rejected, as are a missing value, "5s" and "-1", all with exit 2. `--static` never calls the SDK. A failed static check skips the live part. A negative BRENVIK_SIM_START_MS or BRENVIK_SIM_STOP_MS yields a FAIL line, the report fully printed, and exit 1 within roughly the timeout. Gaps give a frame-rate warning. A resize gives a dimensions warning. Null-pointer frames give a warning, and so do repeats and frames after Stop. `--json` emits one object with numeric figures.